Several test sources no longer match the project's formatting style. In the MIDI file reader tests, the test-support header is included ahead of the midi headers instead of in sorted order. Several hand-aligned byte tables, case tables and trailing comments are wrapped and spaced differently from what the formatter produces. The same drift appears in the fuzz, event-script, CSV-conversion and render-invariant tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The reader test file includes "tests/support/SmfBytes.h" before "midi/MidiFileError.h". Within that quoted-include block, the formatter's sorted order puts midi/ before tests/. Elsewhere the file keeps several layouts that were aligned by hand. The first test passes a join of byte rows straight into SmfBytes::file with a continuation indent. The SMPTE-division test packs two join calls across two lines aligned under the opening brace. The AcceptedCase struct pads its trailing comments to a wider column than needed. The table of accepted cases mixes layouts: some entries are bin-packed, and others are broken at arbitrary points. The formatter rewrites each of these, so any later edit nearby would drag reformatting into an unrelated change.

The other test files that change alongside show the same pattern. The fuzz test has an include out of order, a seed table, a header-byte initializer and a ternary broken by hand. The converter's textTypes and channelKinds maps and its SMPTE_offset call are wrapped differently. Two of the event-script case arrays list one entry per line where the formatter bin-packs them. The render-invariants test has an include out of order, a streamed message and an EXPECT_EQ split early.

I'll take the formatter's output as it is. I won't hand-tune each spot, and I won't fence the tables off from formatting. Hand-tuning keeps the drift alive. Fencing would keep the aligned tables, but it adds markers that future contributors have to respect, and these tables aren't unreadable when reflowed. In the AcceptedCase entries the formatter puts one field per line once an entry no longer fits. That is arguably clearer for "velocity above 7F" and "both pitch bend bytes above 7F", since the warning text and its offset get their own lines. Short entries like "no End of Track" collapse onto one line.

The thing to watch is that nothing but whitespace and include order moves. Every byte value, every expected line such as "0 90 3C 7F", every warning fragment, every offset expression like kBody + 3, and every track count must come through unchanged. The long trailing comments on the tempo, program-change and running-status rows stay attached to their rows. Reordering includes is only safe if none of these headers depends on being included after another. SmfBytes.h and MidiFileError.h should each stand alone, but that still needs a look if the build complains. The render test and the fuzz test reorder the support headers after the host and midi headers in the same way.

Beyond the files named, any other test source including tests/support headers ahead of project headers probably has the same ordering issue. It's worth running the formatter over the whole tests tree rather than file by file, so that nothing is left half-done.

No test should change meaning, so the check is that the suite builds and behaves as before, with the same cases and the same expectations. A formatter dry run over these files should report no differences afterwards. That is the real guard against the drift coming back.